The conversion kernels source does not match the project's formatting style. Several lines run past the column limit: a one-lane helper, the AVX flip-high helper, an AVX tail loop and the signed 8-bit to float widening lambda. The small shift functor structs are each squeezed onto a single line. Anyone who runs the formatter on this file gets unrelated churn mixed into their edits, and the long lines are hard to read in review. The file should be brought into line with the formatter's output, with no change in behaviour, matching the other sources and tests that are being reformatted alongside it.

Today the kernels are correct but were written without the formatter's constraints in mind. `oneLane` computes its result in one long expression nested five calls deep. `flipHigh` in the `PRIM_CONVERT_GEN == 6` block builds the xor mask inline. The 8-wide tail loop in `f2iRun8` puts its store on the same line as the `for`. The `sse2_ownsConvert_8s32f` lambda declares `lo` and `hi` together on one long line. The shift functors `Sll16`, `Sra16`, `Srl16`, `Sll32` and `Sra32` are each written as a one-line struct, with the member and the `operator()` crammed between the braces. All of these are exactly what the formatter would rewrite, so they show up as noise whenever someone touches nearby code.

I want the file to be what the formatter produces, so I am applying its output mechanically rather than hand-tuning the breaks. I could fence the dense functor block with formatter-off markers to keep the compact one-line structs. That would leave an exception that every later reader has to notice, and the expanded form reads fine. I could also restructure code while I'm here, for instance splitting the `lo, hi` declaration into two statements or giving the xor mask in `flipHigh` its own local. That would turn a formatting-only change into a code change and make review harder. So the comma-separated declaration keeps its shape and only wraps, and the mask stays inline.

Nothing semantic should move. The `if (len - i >= 4) store16(...), i += 4;` line in `f2iRun8` already fits, so I leave it, comma operator and all. The `for` loop whose body moves onto its own line is still a single-statement body without braces, so its scope is unchanged. The Bytes comment and the `Sll8` struct that follows the functor block are untouched. The casts in `oneLane` keep the same order and only wrap.

The `flipHigh` reformat sits inside the generation-6 conditional. Any build that doesn't select that generation never compiles it, so I need to build that configuration explicitly to be sure the rewrap didn't break anything there. The same applies to other generation-gated regions, though these particular edits are whitespace-only.

The companion files go through the same treatment. The shift tests get their long `lshift16` rule, assertion messages, kernel table macro and lambda arguments wrapped. The float-to-int tests get their factor list and `kListed` table laid out one entry per line. The reference `px_vecConvert_32s32f_Sfs` loop body moves onto its own line, and the narrowing tests get their `edges` array and `saturate16` wrapped. I should run the formatter over the whole set together so the style stays consistent, and check whether any other sources in the project still need the same pass.

Because this is formatting only, no new test is warranted. The existing suites are what pin it down: the shift kernel checks across the sse2, ssse3, sse41 and avx builds, the listed float-to-int rounding and saturation cases, and the narrowing saturation tests. They should pass unchanged against the reformatted code in every generation build. I'll also rerun the formatter on the result to confirm it produces no further changes.